The harness header has drifted. It includes standard headers its own declarations do not seem to use, which slows builds and hides which source files really depend on them. Several comments are long or out of date. The note on the unwritten sentinel points readers to a helper name that does not exist. Others carry asides or counts that can go stale. I want the header trimmed to what it needs, with short, accurate comments, and no change at all to how the harness behaves.

The header declares small helpers around the bit patterns of doubles: the missing-value check, the signalling-NaN sentinel written into outputs before each call, and avoid_unwritten, which nudges any input that carries that sentinel. It also declares Verdict, PoolWatch, the QELFIN_ROUTINES list with its Routines table, and SeriesProbe. It includes array, memory and sstream. The declarations I can see use std::bit_cast, uint64_t/int32_t, std::string and std::vector, but nothing from those three. They probably survive from earlier code. Dropping them is the point of the change, but any source file that gets std::ostringstream, std::array or std::unique_ptr only through this header will stop compiling. I need to grep the sources that include it and add the includes where they are used, rather than keep the header fat for them.

The comments have their own problems. The kUnwrittenBits comment says inputs never carry the pattern "see no_sentinel", but the function that enforces this is avoid_unwritten. That is a dangling reference. The function also has a separate comment that says the same thing again. I will fold the reason (a passed-through value could look like an output never written) into the sentinel comment and drop the duplicate. That keeps one statement of the rule, next to the constant it concerns.

For the others I will keep the facts and drop the asides. Verdict's comment will still say that the call is described only when a check failed; the justification about cost can go. PoolWatch's comment will say it covers one call and does nothing for a shared session; the constructor shows this directly by returning early when own is false and zeroing the flags. The routine list comment names "three scans" and says the byte format fixes the order. A hard count will rot if scans are added, so I will say "the scans" and keep the point that the order follows the operation numbers. For SeriesProbe, the comment should describe what the callback does with indexes. I still need to check the callback's definition so the wording, recording each index asked, matches its actual behaviour instead of guessing.

Nothing here changes runtime behaviour. The sentinel value, avoid_unwritten's XOR with 1, the macros and PoolWatch's logic all stay as they are. The test is a clean full build of every target that includes this header, ideally with include-what-you-use or a compiler that does not pull these headers in transitively. After that, an unchanged run of the existing harness should pass.